When a cookbook is opened with an index folder set, the scanner shows the kept recipes first. It then checks the files on disk and always publishes a second time, even when nothing changed. That second publication rebuilds identical models and wakes every consumer for nothing. It should publish again only when the check finds a change.

Today runScan publishes the kept indexes first when showKeptFirst holds. It then calls checkCookbook, sorts by path and publishes the result as the last publication. Only publish's last branch handles the end of a scan, meaning a folder chosen meanwhile and the busy flag. To skip the second publication, checkCookbook has to report whether anything was read fresh or has gone. I add an output flag for that. Its local vector named changed then clashes, so I rename it readAgain. When kept recipes were shown and nothing changed, the scan must still end properly. I split the end-of-scan part of publish into endScan, called under m_modelLock, and add endWithoutPublishing, which takes the lock and calls it. If the root changed while the scan ran, endWithoutPublishing also queues afterPublication, probably so the queued path that follows a publication still runs. An empty kept list still publishes, because nothing was shown yet.

Tests must change. The between-runs test's "nothing" row now expects one publication and every edit row expects two. A rename alone also counts as a change. The benchmark can no longer wait for a second publication on the warm run. Instead it times how long destroying the Scanner takes, since the Scanner waits for its scan, and uses a fresh Scanner for the reload figure.